The settings file holds the password hash the server accepts, yet it is written with default permissions, so other local users may be able to read it. Whenever settings or the identity are written, the file should end up readable and writable only by its owner. This should also apply to files an earlier version left readable by others.

NoxSettingsFile::writeGroup writes through a QSaveFile. It opens the file, runs writeWhole, and cancels the write on failure. It never sets permissions, so the new file probably gets the umask defaults, and the rename onto the target may leave the hash readable by group and others. The fix goes on the temporary file itself, right after open and before any bytes go in. That way the content is never world-readable, even for a moment, and an old file with loose modes is replaced by a private one. Calling chmod on the target after commit would leave a window where others can read it. It would also fail to cover the old file's modes cleanly.

If setPermissions fails, I treat it like a failed write: cancelWriting and return false. Writing the hash to a file others can read is the thing to avoid. I add a file-scope owner read/write constant. Tests should start from a file with group and other read bits set, trigger a write both through a setting and through the identity path, then check that no group or other bits remain. The saved-user test should check the same thing.